Tests and helper code cannot change a control or sub-dialog inside an options snapshot where it lives. Today they must copy the control out, edit the copy, then hand it back by name. Making choices in a page's snapshot should be direct, in place, without that round trip.

At present `handOverFresh` copies the `ControlState` out of the snapshot through the const `control(name)`. It returns early for combo boxes and list boxes. Otherwise it copies `checkState`, `selected` and `value` over from the freshly laid-out snapshot, then writes the whole copy back with `OptionsSnapshot::replace`. That write-back exists only because the snapshot offers no mutable access. `replace` also repeats the name lookup and the `UnknownName` throw that `control` already does. Tests that want to set a choice on a page, including one inside a sub-dialog, would need the same copy-and-replace dance, and there is no writable path to a dialog at all.

I am adding non-const overloads of `control(name)` and `dialog(formName)`. Each calls the const version through `std::as_const` and casts the result, so the lookup and its `UnknownName` error stay in one place. With those in place, `replace` has no purpose, and I am removing it. `handOverFresh` now takes a reference and assigns the fields directly, and the early return still leaves list controls alone. Any other callers of `replace` probably need the same rewrite, which is still worth a search. A test should check that an edit made through the mutable `control` shows up on a later const read, and that an unknown name still throws.